Starting the shell needs to be more careful with the database. When an existing installation has lost its database file, startup must not quietly create a new, empty one with a new installation tag. It should stop with a clear message instead; only a brand-new installation may create its database. When the database is not in WAL mode, or the installation tag cannot be read or made, the user should be told once. Recording the start time should also write the config file only once.

Today recordStart calls RegionalFormats::save, which writes the config, and then writeString for StartTime, which writes the file a second time. It joins the two results. I will set StartTime in memory with setString, only when it is still empty as it is now, and end with the save, so a single write covers both. I still need to confirm that save persists every pending value on the config and not only the format keys. A test should check that a first start records both StartTime and the formats, and that a later start keeps the first StartTime.

Opening the store also belongs here rather than scattered through the shell's startup. The installation has to be complete. The database opens with CreateIfMissing only when installation.isNew(), and otherwise with OpenExisting, so a missing file on an old installation becomes an error and not a fresh tag that would orphan the cards already issued. The detail goes to qWarning, and the user sees the single refusal "数据库连接失败, 程序即将退出!". Non-fatal facts come back as a list of notices for the caller to show: the journal notice, and a missing installation tag. In the missing-tag case SDID stays empty, the card functions then find no card of ours, and the notice tells the user so once. Tests should cover a new installation creating its database, an existing one with the file deleted being refused, and both notices passing through.